The gateway check's decision logic and ARP parsing have tests, but nothing covers the probing sequence itself: the first ping of the router, the ARP and web-port looks that follow when it stays silent, and the second, shorter ping that only happens when one of those shows the router is there. A regression in that order would go unnoticed. I want tests that run the real gateway observation against a scripted Mac. The scripted Mac must also give per-command exit codes, because ping's code and nc's code are what the probes read.

The gateway observation in DiagnosticsRun, probably observeGateway, pings the router five times. If nothing replies it looks the router up with arp and tries TCP port 80 with nc. If either looks answer, it pings three more times. The result records the first ping, whether ARP hit, whether TCP hit, and an optional second ping. None of this is tested as a sequence. The existing tests feed parsed outputs straight into the decision functions. The only fake runner is FakeMac, private to the diagnostics run test, and it answers every known command with exit code 0 and unknown ones with 1. That cannot express ping exiting 2 with no replies.

So I am moving the fake into a shared test support header as a scripted runner. Each command gets its own exit code and output, and the calls chain. The diagnostics run test switches its setProxies and typicalMac helpers over to it. Reusing it here is better than writing a second private fake in this file. The two would drift apart, and the observation test needs exit codes either way. Installing it through a scoped guard keeps it from leaking into other tests.

The test runs a sequential DiagnosticsRun with the Wi-Fi context. It scripts the first ping from a ping fixture, with exit 0 for all-answered and 2 otherwise. It scripts arp from an arp fixture, nc with a chosen code, and the second ping as all-answered. Each row compares four words: whether the first ping replied, ARP, TCP, and whether the second ping replied, with "-" when there was no second ping.

The rows pin the branches. When the first ping replies, the row deliberately makes both ARP and the port answer, yet expects "no" for both and no second ping. This shows those looks do not count once the router has replied. A silent router with an incomplete ARP entry and a closed port gets no second ping. An answered ARP entry alone leads to a second ping, and so does an open port 80 with no ARP entry. That last row shows that TCP stands on its own and does not depend on ARP.